The timer loop tests carry more fixture machinery than they need. A clock start value is threaded through the base fixture's and the parameterised fixture's constructors, and a whole extra fixture class exists only so that one test can start the clock 980 ms before it wraps. That test should sit alongside the other scheduling-parameterised tests, under the same instantiation, and say for itself where its clock starts. It should still check that the timer keeps its period across the wrap under both schedulings. The point is to keep the suite easy to read and extend.

Right now `TimerLoop` has an explicit constructor that takes a `clockStart` defaulting to 0 and uses it to build `clock`. `TimerLoopBothSchedulings` passes the same parameter through and sets `scheduling.realtime` from `GetParam()`. `TimerLoopAcrossClockWrap` derives from it only to pass `0u - 980u`, and it has its own `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and `testing::SchedulingName`. All of that exists to position the clock for one test, so the start value is spread across three classes instead of sitting in the test that cares about it.

I plan to drop the parameter from both constructors and let `clock` default-construct. Then I'll turn the wrap check into a `TEST_P` on `TimerLoopBothSchedulings` that calls `clock.Advance(0u - 980u)` before `timer.SetEnabled(true)`. That brings it to the same starting point, assuming the fake clock probably starts at 0 and adds with unsigned wraparound. I should confirm both against the fake clock. The comment about the due time lying 20 ms past the wrap moves into the test body. One instantiation of `TimerLoopBothSchedulings` then covers both tests, and it need not come after both `TEST_P`s. The other option is to keep a derived fixture and set the clock in its constructor. That would still leave a class and a second instantiation for one line of setup.

One edge case is ordering. Before, the clock held its start value while `timer` was built and `SetOnTimer` was installed. Now it moves afterwards. I need to check that nothing in the timer's construction or the handler setup reads the clock and caches a time before it is enabled. The expectations stay as they are. `ticks` should be 1000 and 2000, and `firedAt` should be 1020, under both the real-time and the ordinary scheduling. That confirms the advanced start still lands the first due time just after the wrap.